The account screens (password change and reset, unlock, phone binding) each wire their buttons by passing a hand-written action name string next to a lambda that calls the same method. The two can drift apart. Every network callback also repeats the same weak-pointer "is the screen still alive?" check. The password and mobile length checks count UTF-16 units instead of characters, so a password of three emoji passes the six-character rule. I want buttons tied straight to member functions, callbacks that are dropped without fuss once the screen is gone, and length rules that count characters the way users do.

Today `PasswordViewController::viewDidLoad` calls `addCodeRow(layout, QStringLiteral("onSms"), [this] { onSms(); })`, and the submit button follows the same shape, while the back button passes only a lambda. The base `SmsCodeViewController` forwards the name and the lambda to `Button::addTarget`. Nothing ties the string to the method it names, and `BDMobilePhone` already spells its names with a capital "On". In `onSubmit`, a `QPointer<PasswordViewController> weak` is captured in both callbacks, and each callback checks `if (!weak) return;`. The alert action also checks `weak` again before calling `afterSuccess`. The same boilerplate appears in the unlock screens and in `sendSmsCode`.

My plan is for the helpers to take the object and a member-function pointer, `addCodeRow(layout, this, &PasswordViewController::onSms)`. The base class then only builds and returns the button. The wrapper attaches the target from the pointer, so there is one source of truth for what a tap does. I considered keeping `std::function` and dropping the string, but `addTarget` seems to want a target identity alongside the callable. Deriving both from the pointer covers that without a second argument that can go stale.

For lifetime I use a small bound-to-object wrapper from `platform/foundation/Bound.h` instead of repeating `QPointer` checks. It wraps a lambda so that calling it does nothing once the object has died. Inside the lambda I can then write plain `this` and call `hideLoadingToast(this)` or `changeFailed(code, message)` directly. The success path is the subtle one. `User::shared().signOut()` must still run when the screen is already gone, because the comment notes the server has dropped the old password. So the signOut stays in an unguarded outer lambda, and only the UI part is a bound `showSuccess` that the outer lambda captures and calls. The outer lambda is `mutable`, probably because invoking the bound wrapper is not const; I will check that. The alert's "确认" action gets its own bound wrapper, since the alert can outlive the controller.

The length rule changes from `password.size() < 6` to `characterCount(password) < 6`. `QString::size()` counts UTF-16 code units, so a character outside the BMP counts as two. A password of three such characters currently passes, and after the change it is rejected. `mobileLengthProblem` gets the same treatment with `characterCount(mobile) == 11`. I need to check that `app/core/Extensions.h` is included wherever these run. The empty-repassword check and the mismatch check stay as they are.

Other callers have to move together: `UnlockAppViewController`, `UnlockNotesViewController`, `BDMobilePhone` and `ForgetPasswordViewController::addBackButton`. Each should use the member-pointer form, and each should replace its `QPointer` guards with bound lambdas. In `UnlockNotesViewController` the failure path currently passes a possibly-null `weak` to `showRemoteLoginAlert` without checking it. After the change, that call simply does not happen once the screen is gone.

Tests should cover several cases. Tapping each button must reach the right method. A six-emoji password must be accepted, and a three-emoji password must be refused with "请输入新密码且密码长度不能小于6位". If the controller is destroyed before the change-password response arrives, the user must still be signed out but no alert should appear. If the controller dies while the alert is up, pressing "确认" must not touch it. A failure after the screen closes must neither hide a toast nor crash.